The engine now reports when a text rule changes a form field's value and draws it in that field's own font, but the progress pane counts those results with ordinary rules done in the page's font. People reading the summary can't tell how many rules touched form fields. Count form-field results on their own and show them in the summary line, e.g. "1 in a form field's font".

Right now readRuleReport splits each "Rule result:" line at the first ": " into a result and a reason. Any "own font" result bumps report.ownFont, whatever the reason. The engine prints "own font: form field" when it changes a field's value in the field's font, so those currently blend into the page-font count. I'll add a separate counter next to ownFont in RuleReport and pick the counter by whether the reason is exactly "form field". I won't add a new result kind, because the engine's line format already carries the distinction in the reason. A field drawn in the fallback font comes through as "fallback font: form field: <reason>", so it should stay counted under fallbackFont.

RuleReport::append has to sum the new counter, or multi-run totals drop it. ruleSummary gets a fourth part, "in a form field's font", placed between the page-font and fallback-font parts. The header comments need to describe the new line form. A test should pin down that "own font: form field" counts separately from a bare "own font", that appended reports keep the count, and that a zero count leaves the part out of the summary.